Model look-ups disagree with the document's rules. A place look-up by master name with an empty namespace finds nothing, even though the document's own master look-up treats an empty namespace as "any". Finding a link between two nodes also ignores the link's name, so named links of the same kind cannot be told apart. Both should follow the document's rules.

Today Model::FindPlaceByMasterName requires an exact match on kind, name and namespace. An empty namespace therefore only finds masters whose namespace is also empty. The master collection has a private Matches helper that treats an empty namespace as a wildcard. I want to expose that helper as MasterMatches and call it from the model rather than copy the rule, so the two can't drift apart again. Model::FindLink takes only the kind, source and target. DocumentReverseProject works around this with its own loop that compares link->name. I'll give FindLink a name parameter. A drawable that isn't a Link has no name, so it matches only "".

Callers need updating. The bench project passes "". DocumentReverseProject passes a non-empty name through to FindLink. With no name it keeps a name-blind loop, because there "" means any link of the tool.

Tests should check that an empty namespace returns the first matching place, that matching stays case-sensitive, and that named links resolve by name and direction.

Separately, Model::Detach should clear parentMaster->submodel and submodelRef, but only when the master still points at this model.